The command-line tool carries its own POSIX layer for almost everything it does with files: stat, open, read and write loops, temporary files, rename-into-place, fsync and errno text. The library already does the same jobs, so the safe-replace logic for output files and the retrying I/O loops exist twice and can drift apart. I want the tool to do its file work through the library, including writing output to a file or to standard output. Its own system layer should shrink to what is really tool-specific. Visible behaviour, error messages and interrupt cleanup should stay the same.

This file holds the tool's POSIX system calls. Besides the tool-specific pieces (Redirect, DetachStandardInput, IsTerminalPath, WriteError, Environment), it has a full file layer. Fill and the two Stat overloads turn struct stat into FileInfo. OpenRead and OpenWrite open files; OpenWrite skips O_TRUNC for directories. Close treats EINTR as success. ReadSome and WriteSome retry on EINTR, and there are Position and IsTerminal. There are path helpers (FolderOf, NameOf, ResolveLinks) and CreateTemporary, which uses mkostemp and copies the old file's mode and, where allowed, its owner. Sync, Replace, SyncFolder and Remove finish the job, and ErrorText wraps strerror. Most of this exists so that OutputFile can write to a hidden temporary file next to the target and rename it over the target on commit.

The library already has this machinery. It has a file type with read and write loops, ReadFull and WriteAll over descriptors, and an output target that does the temporary-file replacement. Keeping a second copy in the tool means two places to fix whenever the replacement rules change: symlink handling, mode preservation, syncing the folder after the rename. The cause is duplication, not a single bug. The fix is for OutputFile to hold the library's output target and pass in one rule, a callback that gets the temporary file's name when it is created so it can be given to RemoveOnInterrupt. For "-", the target is built on kStdout. That needs the untyped file to attach to a descriptor it does not own, so closing it leaves standard output open.

Once OutputFile and the tool's ReadFull stop using them, almost all of the file layer here is dead. I remove it rather than keep thin wrappers around the library, because wrappers would only invite new callers back into a parallel path. ErrorText moves to the library under the same sys namespace and uses std::generic_category().message, which should give the same text as strerror for errno values. The library's ReadFully and WriteFully also move into that namespace as ReadFull and WriteAll, and still take byte pointers and 64-bit counts. The tool's old WriteAll took void* and returned a bool, so I replace it with WriteText, which takes a string_view. WriteText compares the count written with the length and catches framework::Exception, so it keeps its noexcept promise. WriteError and WriteStdout go through WriteText.

Some things need checking. ReadAll still reads in steps and probably called ReadSome; whatever it uses now must still exist after these removals. WriteStdout builds its message from errno after a failed WriteText. The library's WriteAll probably leaves errno set on a short write, as the BlockWrite comment suggests, but I should confirm that, and also what happens when it throws instead. I also need to check that the library target stops the interrupt handler from removing the temporary file once the rename is done, which the old Commit did by calling RemoveOnInterrupt with an empty name. The includes left in this file should be pruned if nothing here uses them any more.

Interrupts stay held while the target is built, committed and destroyed, as before, so the temporary file cannot be created or renamed half-registered. The edge cases the old code handled have to still hold through the library. An existing non-regular target such as a terminal, pipe or device is opened directly rather than replaced. A symlink to a regular file has the file it points to replaced, and the link stays. A directory target is refused. An empty name or one containing a NUL fails to open.

Tests should pin down the following. Writing to "-" leaves standard output usable afterwards. Replacing an existing file keeps its permission bits. Writing through a symlink keeps the link. An interrupted run leaves no temporary file behind. An unwritable target gives the same "could not open" style error with the right errno text. Messages sent through WriteError still reach stderr.